When a module built from a different version of the interface's header sits where the kit looks for its online module, for example one left behind by an earlier build or installation, we have no test of the outcome. It should be refused, so every request fails just as it would with no module at all, and the reason should be logged once. That reason, "is not this kit's module", tells the user what went wrong. Test runs that deliberately stage such a module also need to skip the check that expects the kit's own module to open.

Today the online module test knows two kinds of run: one with the kit's own module, and one where NERLO_EXPECT_NO_ONLINE_MODULE says there is none. The loader already tells a stale module apart. When a file is found but does not match, openModule records "%1 is not this kit's module" and moves on to the next folder. It now also searches the configured install folder as well as the run path, so a stale copy left in that folder becomes easier to pick up. I want a third kind of run, signalled by NERLO_EXPECT_STALE_ONLINE_MODULE, that stages such a module. A helper named moduleStale reads it next to moduleMissing.

opensTheModuleOnTheFirstRequest has to skip in a stale run too, because there it would wrongly expect a working module. The new test skips unless the run is stale. It sends two requests through an HTTPClient to a refusing port and expects HTTPError::transport both times, the same failure as having no module. It then searches the captured log and expects exactly one "online module cannot be opened" line containing "is not this kit's module". That pins down two things: the refusal is decided once and not retried per request, and the reason names the mismatch rather than falling back to "no file in folders". Something in the build or test setup still has to produce the stale module and set the variable. That needs a look.